The window registry (`Ventanas`) gives each kind of window its own pair of members: one to show it and one to ask whether it is loaded. Examples are `MostrarPrincipal`/`principal()`, `MostrarConsulta`/`consulta()` and `anfitrion()`. Every new window means another hand-written pair that differs from the others only in the type. I want one uniform way, keyed by the window's type, to show a window and to ask for the loaded instance. Behaviour must stay exactly as it is. The tests for the tray host, the main window, the date query and the input sweeps should then use that uniform form.

Today `Ventanas` gives each window kind its own members. `MostrarPrincipal()` and `principal()` serve `VentanaPrincipal`, `MostrarConsulta()` and `consulta()` serve `VentanaConsulta`, and `anfitrion()` serves `AnfitrionBandeja`. The tray host is loaded through `CargarAnfitrion()`. The tests lean on these accessors heavily. They check that the host stays loaded after a ticked close and that the main window is gone. They check that a left click on the icon brings `VentanaPrincipal` back. They check that an unloaded host's icon reaches nobody. They also check that `Consultar` still finds the same query window after `botonCalcular` is pressed.

The need is uniformity. The named accessors all do the same thing: look up the single live instance of a type, or create and show it. Keeping one pair per type means the registry grows by hand with every window. It also lets the pairs drift apart in subtle ways, for example one returning a stale pointer after close while another does not. I plan to replace them with two templates on `Ventanas`. `Mostrar<T>()` shows a window of type T, creating it if needed, and returns it. `Cargada<T>()` returns the loaded instance of T or null. The test call sites become `e.ventanas.Mostrar<VentanaPrincipal>()`, `e.ventanas.Cargada<AnfitrionBandeja>()` and so on, with no other change in what they assert.

The code offers another route. I could keep the named members as thin wrappers over the templates. But then two spellings coexist and the duplication I want to remove remains. Some other enumerated lookup would still need a case per window. A type-keyed template lets the compiler do that work. So I am converting the callers outright. `CargarAnfitrion()` keeps its name here, because loading the host is a distinct step. It may give up and show the main window instead, and it is not a plain show.

Edge cases matter because the tests probe lifetimes. `Cargada<T>()` must return null once a window has closed and been processed. Examples are the main window after a ticked close and the host after an unticked close, where `SinVentanas` fires once. After the host gives up while the main window closes, `Cargada<VentanaPrincipal>()` must return a new, visible window that differs from the old pointer. For a minimised main window, a click must leave `Cargada<VentanaPrincipal>()` pointing at the same window and still minimised. For the query window, a second `Mostrar<VentanaConsulta>()` after close must start again from the saved country. A stale or shared slot in the template would break these cases, so each type needs its own slot, cleared on destruction.

Other files have to follow. The main-window tests now need `ui/anfitrion_bandeja.h` included. That is probably because instantiating the template for a type needs its full definition, where the old named accessor hid it behind the registry header. The query-window tests and the input-sweep tests switch over the same way. Any production caller of the old names, such as the host's click handler or the menu's show action, still needs a look and a conversion. The old members should be removed so nothing keeps using them.

The existing tests are the pin. They should pass unchanged apart from spelling. In particular, they should check the identity comparisons (`EXPECT_EQ(..., host)` and `ASSERT_EQ(..., f)`), the null checks after close and the `SinVentanas` counts. Together these show that the generic lookup tracks each window's lifetime exactly as the dedicated accessors did.